When a receipt line is refused because applying or claiming an amount would take a document past zero, the message says the amount already taken "is applied or claimed by other entries". That figure also counts the receipt's own other lines and its own advance-credit claims. A clerk who has only typed into one entry is told that other entries are in the way and goes looking for someone else's batch. The refusals should keep deciding exactly as they do now. They should say how much other entries take and how much the entry being edited takes itself, naming only the parts that are not zero.

Today `checkApplication` adds up every unposted application line on the document's scheduled payment except the line being written. For a credit balance it then subtracts `claimedOf(..., {})`. With an empty key that leaves out no claim, so this entry's own claims are counted too. The sum goes into the message as "other entries", even though it mixes this entry's other lines and claims with what other entries do. `checkClaim` works the same way. `used` is every unposted claim except this claim line, less `appliedTo` over all lines of all scheduled payments. That includes this entry's own applications, yet the message says "of which other entries claim or apply". The checks are right; only the explanation blames the wrong party.

I don't want to change what is accepted, only how it is explained. So each total has to come back split in two: the part that belongs to the entry being written (same CODEPAYM, CNTBTCH and CNTITEM) and the part that belongs to everyone else. I'll have `claimedOf` and `appliedTo` return that pair instead of one Decimal. For claims, the SQL can do the split. An inner select flags each claim as own or not, and the outer select sums each side with a CASE. I'll switch to numbered parameters ?1 to ?6 so the entry key is written once and used both for the flag and for the exclusion. The bind calls by position stay as they are. For application lines I'll add `d.CNTLINE` to `kUnpostedLines`. Then the loop can skip the line being written and keep to one scheduled payment in C++, which replaces the separate inline query in `checkApplication`. I could have kept that query and added a second one for the own part. But one helper with an optional payment and an optional left-out line serves both checks and keeps the "unposted" definition in one place.

In `checkApplication`, applications leave out only the current line. Claims must leave out nothing, to match today's totals. So I'll pass a key with line -1, which keeps the entry's identity for the own flag but matches no real claim line. Then `others + applied.own - claimed.own` equals the old `others`, and the comparison with `doc->balance.abs()` behaves as before. In `checkClaim`, claims leave out this claim line and applications leave out nothing, across all payments. So `byOthers + claimed.own - applied.own` equals the old `used`, and `left` is unchanged.

The message is then built from the parts that are not zero, joined into "a", "a and b" or "a, b and c" by a small local helper. For an application, the "other entries" clause also appears when both own parts are zero. That way the sentence never ends up empty, and it reads as before when other entries are the only cause. For a claim, the `used.isZero()` branch still gives the plain "more than the credit holds" message. Otherwise `used` is not zero, so at least one of its three parts is not zero and the list can't be empty. The entry's own applications of a credit are negative, so that clause shows `-applied.own` to read as a positive amount taken. The other clauses already have the right sign.

Both functions will rely on `std::optional`, `QStringList` and `std::string`. I should check that the file's includes cover them rather than assume it. No other caller of `claimedOf` or `appliedTo` should exist, since they sit in the anonymous namespace, but that is worth a quick search.

Tests should pin down several cases. An entry with two lines on the same invoice, where the second pushes it past zero, is refused with "this entry's other lines apply" and without blaming other entries. An entry that claims a credit as an advance credit and also applies it is refused with "this entry itself claims", or with "this entry itself applies" when the claim is what fails. A mix of another clerk's batch and the entry's own lines names both parts, joined with "and". The existing accept and refuse outcomes and the wording when only other entries take the amount should stay the same.